While the program's side has sent XOFF, or the pty will take no more bytes, the simulator's loop keeps waking about every millisecond instead of waiting. It should sleep until XON, new input or room in the pty, and still hold replies under XOFF and deliver them after XON.

Today `pollTimeoutMs` returns 1 whenever the next output is due, and it does not look at `m_xoff`. So under XOFF the held reply stays due and the loop probably polls every millisecond. When `write` to the master returns nothing, `writeOutput` just returns, and the same 1 ms timeout makes it retry in a tight loop. The comment "pacing or a full pty" shows that the two cases were folded together. I record a blocked write in `m_writeBlocked`. If XOFF is set or the write is blocked, I fall back to `kIdlePollMs`. I add POLLOUT to the master's events only while the write is blocked, so room in the pty wakes the poll. XON arrives as input on the master, so POLLIN already wakes it. The 1 ms timeout stays only for genuine pacing.

A test should send XOFF followed by RX and see no reply within 300 ms. It should then send XON and get the full VF reply line, and it should check that only "RX" is recorded as received, with the flow-control bytes not counted as command text. Separately, I rename the constructor parameters `signals` to `spectrum` in `Ar8600` and `ScanEngine`. The reason for this rename is unclear from the code.